Layout XML can make the builder loop with no end. A class whose value names itself, directly or through a chain of other classes, overflows the stack during a build. The same happens with a window-level Class cycle, or with an applyattribute list on an Event that names such a class. Classes that name each other many times, and Include with large count values nested a few levels deep, can also blow up in time. Each of these should end the build with a clear error message that names the offending class, or that says includes were exhausted.

At present, when a control's attributes are applied, a class attribute is probably looked up and its value applied as an attribute list. If that value holds another class attribute, that class is applied too, with nothing to stop a cycle. The comment I am adding to the test records what happens for a self-naming class, a three-class ring, a pair of window classes, and an applyattribute list: each of these overflowed the stack. Include has the same weakness in a different shape. A count of 100 at each of four levels means 10^8 loads. An include stack catches real cycles, but it never limits how many loads happen.

In the builder, class lists are checked before anything is applied, so a bad class fails the build with a message instead of recursing. This covers per-node attributes, the user box's attributes, window Class definitions gathered in ApplyRoot, and applyattribute strings. Those strings only run later, on events, so checking them at build time is the only way to report them as build errors. The include side gets a per-build counter of loads with a fixed limit. That is why the builder's shared state gains an include_loads field.

In this test file I want to pin the behaviour down from the outside. For classes, I register g_self, a ring g_a → g_b → g_c → g_a, window classes w and w2 declared inline, and an Event applyattribute naming g_b. Each case must fail to build. The error message must contain "Class \"<name>\" names itself", with the expected name. The expected name is the one first reached from the markup. For the list "ok g_a" that is g_a, and the undefined "ok" must not cause a failure of its own. For the Event case it is g_b, not the width part.

Cycles are not the only case. A fan-out with no cycle also explodes: g_fan0 to g_fan5 each name the next one ten times, giving about 10^6 expansions. A cycle-only check would accept it and then expand it at great cost, so the check also needs a size bound. The test expects "too many classes" in the message. I match a substring, so the exact wording around it can still change.

I also need the runtime path, because a class table can change after a build. On a plain Control, ApplyAttributeList with class="g_c" width="9" must refuse the class rather than follow it. I check this through the result: the width is 9 and the height is still kSizeStretch. That shows g_c's height of 2 was never applied, and it also shows that the call returned at all.

For includes, the test writes f1.xml to f4.xml into a temporary directory with std::filesystem and std::ofstream. Each file includes the next with count="100", and the last holds a plain Box. The test points the resource root at that directory and builds a VBox that includes f1.xml 100 times. I assert the exact message "Too many included layouts (more than 1000 in one build)" so the limit and its wording stay fixed. Because this goes through the theme fixture, changing the resource root there should probably be reset by the fixture; I'll check that it is.